When a workbook has no sheet with any cells, converting it quietly writes nothing. The command exits 0 and nothing says why the page is missing. Users should get a short notice on standard error that no page was written, and the exit status should stay 0. The batch GUI should give the same notice.

Right now ConvertWorkbook goes through the sheets, calls SaveAsHTML for each one and returns how many it saved. The CLI's Convert ignores that return value. A workbook whose sheets are all empty therefore produces no file and no output. The saved count doesn't tell me anything useful here, because it goes up even when SaveAsHTML writes zero bytes. So I'll add an optional out-parameter, pagesWritten, that counts only saves with a nonzero size. A nullptr default keeps existing callers as they are. Both the CLI and the batch conversion report the notice when that count is 0. The batch conversion does so only when no error occurred. The message text lives in one shared function in German, with an English variant.

The notice is not a failure, so the exit status stays 0. The corpus test currently requires an empty stderr for every workbook the reader accepts. It now has to allow exactly this notice. The new CLI test builds a book with two empty sheets. It then pins down exit 0, empty stdout, the exact German message naming the source path, and no files left under the work directory.